A connection that is marked as a cluster cannot run commands today. The exact view and the terminal console both fail with "cluster mode not support yet", and a connection watched through sentinels is not sent to its current master. Users with Redis Cluster or Sentinel setups should be able to run commands from the exact view and the console and get the real reply, with the command routed to the right node. This matters because those setups are common in production. Routes that do not support clusters yet should still refuse them plainly.

Right now `run_route` and `console_route` work the same way. Each calls `rdb::connection_params(connection)`, which refuses any connection with `cluster` set and otherwise builds parameters from `node.front()`. Then each calls `rdb::run_command` with at most one prelude. For the console that prelude is `HELLO 3` when protocol 3 is requested. Nothing looks at the `sentinel` field, and nothing reaches past the first node. So a cluster connection fails before any network traffic, and a sentinel connection goes to whatever node 0 happens to be.

The cluster path needs more than a single `connection_params`. It has to reach the seed nodes and follow redirections, and an ASK redirection means sending `ASKING` before the command on the same connection. That is why the prelude grows from one command to a list: `HELLO 3` and then `ASKING`. The underlying runner now takes a span of command vectors through `run_command_after`, and `run_command` wraps it. `member_params` gives each seed or sentinel node its own address while keeping node 0's auth, TLS and SSH. A failed open is marked `unsent`, which probably lets the cluster runner move on to the next seed safely. In this file I branch on `connection.cluster.value_or(false)` and call `rdb::run_cluster_command`. For the non-cluster case I keep `connection_params` but call `rdb::run_described`, which probably resolves a sentinel-watched master, in the same way the stream hub now asks `sentinel_master` first.

I would rather not drop the refusal from `connection_params` itself, because other routes still build on it and should keep refusing clusters. So I add a `cluster_ok` argument to `run_route` that defaults to false, and only `exact_route` passes true. The `cmd_route` path keeps the existing refusal message. The console always goes to the cluster runner when the flag is set, because it is a terminal and is expected to handle any command. Wrapping each choice in an immediately invoked lambda that returns `Result<resp::Reply>` lets error handling and `first_error` stay shared after the branch.

There are a few edge cases. For protocol 3 on a cluster, `HELLO 3` has to be re-sent on every redirected connection, so the preludes go to `run_cluster_command` rather than being sent once. A reply holding an error is still refused whole on the exact route. A cluster connection given to a non-cluster route must still fail with the old message and not silently use node 0. Cancellation is passed through unchanged. I still need to check that `rdb/cluster.hpp` and `rdb/sentinel.hpp` declare these functions with the argument order used here.

Tests should cover these points. The exact and console routes on a cluster connection return the reply from the node that owns the slot. The command route on a cluster connection still gives the refusal. Protocol 3 in the console sends `HELLO 3` before the command on every connection used. A non-cluster, non-sentinel connection behaves exactly as before.